For a user whose type is "user" or "user readonly", the users page and the loan-numbering page in settings are only hidden as tabs. They still belong to the tab widget, so code or an accessibility tool can still bring them up, for example by making one the current page. Those pages should be taken out of the tabs altogether, and stay invisible and disabled, for those user types. A second problem: the main window currently works directly on the settings widgets. The settings area should own its pages and their behaviour, so the main window and the tests stop depending on its internal widgets.

Right now `MainWindow::buildPages` creates a bare `QTabWidget` and hands it to `SettingsPages`. It then builds a `UsersPage` from those settings. It also creates a `LangFlagsCombo`, puts it into `languagebox` and finds the `LangFlagsCombo1l` label to set its buddy. After that the main window keeps reaching into public members. `refreshOwnCounter` writes straight into `vlastnipocitadlospine`. `showEvent` selects `zakladnits` through `tabs`. The current-changed handler compares against `ciselneradts`. `applyRights` calls `setTabVisible(false)` on `usersts` and `ciselneradts`. Elsewhere, the window connects directly to `vlastnipocitadlob` and `nastavenidbb`.

The rights problem comes from `setTabVisible`. It only hides the tab button. The page keeps its index, so `indexOf` still finds it and `setCurrentWidget` can still switch to it. The fix for hiding belongs next to the code that owns the tabs. The coupling also keeps every widget public, and tests poke at those fields.

I could keep `setTabVisible` and just add `setEnabled(false)`. The page would still be in the widget, though, and reachable by index. So instead I make `SettingsPages` a `QTabWidget` itself, built from the `DataModule`. It owns the users page, the language combo and its buddy label internally. The main window gets a narrow interface. `numbering()` returns the numbering page, which has a `showCounter` method and a `setCounterRequested` signal. `general()` returns a page with `connectionSettingsRequested`. `restrictTo(type)` takes the place of the two `setTabVisible` calls. The action wiring in `createActions` moves over to those signals.

`restrictTo` has to remove the two tabs, not hide them. A removed widget keeps its parent, though the tab widget hides it when taking it out. I still hide and disable it explicitly, so it stays invisible and disabled. `applyRights` still returns early for every type other than "user" and "user readonly", and it still hides `zaptrvaleodstranita` itself. `showEvent` now uses `setCurrentIndex(0)`. That assumes the general page is inserted first, which I must keep true. The counter refresh now fires when the current widget is `&m_settings->numbering()`. For restricted users that page is never current, so no refresh happens, which is fine. The top-level refresh on `znastavenits` still runs and writes to the detached page. `UsersPage` now takes only the `DataModule`, so its tests construct it alone.

The tests can no longer use public fields. They look widgets up by object name through a `child<>` helper. Examples are `usersdbgrid`, `pracovnicim` and `zapdnu2spine`, so the object names must be kept stable, including the per-index spin-box names. `rightsHidePagesForUsers` should check three things for restricted types: `indexOf` returns below zero, `setCurrentWidget` does not make the page current, and the page is neither visible nor enabled. For other types the tab should be present and visible. `settingsRoundTrip` and `closeWritesStaffList` should confirm that values still load and save through the reorganised pages.